Players have no record of what the launcher did. The status line changes as the run goes on, each text replacing the last, and diagnostic lines go only to standard error, which a player never sees. When something fails, there is nothing to send us. The launcher should keep a plain log beside itself that holds each status text as it appears, plus the diagnostics and start-up failures. Separately, the screen should be able to tell cheaply whether the texts or news have changed since its last frame. The title should also show the installed version from the very first frame.

Today each setter in LauncherState takes the mutex and overwrites the field: setStatusText, noteLastingFailure, settleStatusText and setInstalledVersion. Nothing records what the old value was or whether it changed. The only change counter is newsRevision_, which appendNews and reset bump. refreshSnapshot uses it to decide whether to copy the news list. So the UI thread cannot learn that a text changed without copying everything, and no status text is ever written anywhere lasting.

For the log, every path that sets the status text takes the old value under the lock with std::exchange, keeps the resulting text, releases the lock, and only then calls a small helper that writes "Status: " plus the text when it differs from the old one. I want the file write outside the mutex. The log has its own serialisation, and diagnostics write to it as well, so holding the state mutex across file I/O would only lengthen every UI copy. Skipping unchanged text stops a setter called repeatedly with the same message from filling the log. In settleStatusText the lasting failure has to replace the text before the exchange, so that what gets logged is what the screen shows. noteLastingFailure logs the failure text itself. reset does not log; it is for tests.

For change detection, I am adding a separate revision_ counter instead of reusing newsRevision_. Bumping newsRevision_ on every status change would make refreshSnapshot recopy the news list each time. revision_ goes up only when a text actually differs, on every appendNews that is accepted (not when the list is full), and always on reset. The phase stays out of it, because it is read on its own. The header needs revision() and the member. Start-up has to open the log and record the initial status. The frame loop gets a content-changed callback, which probably compares this counter.

Tests should check several things. Setting the same status twice bumps revision once and logs one line. setInstalledVersion with an unchanged value does not bump. A rejected appendNews leaves revision alone. settleStatusText with a lasting failure pending logs and shows the failure text, not the text it was given.